The FindWhat and Overture connect sessions each set up their scraper by hand: no cache, no security prompts, a two-minute timeout. Each also repeats the same "connecting", "updating" and "retrying" progress texts. Because the copies are identical, a change to the timeout or to a shared message has to be made twice and can drift between engines. The wanted outcome is one place that defines these common settings and messages. Each engine should keep only what really differs.

In this file, LoadEngineData builds a clsConnect directly. It turns off caching, sets security to 0 and applies a local kConnectTimeoutMs of 120000 before the markers are applied. FindWhatTexts also fills in preparingTitle, connectingTitle, updatingTitle, retryTitle and retryStatus with strings that are word-for-word the same as the Overture session's. The FindWhat-specific fields are the engine family, the caption, gotBidsTitle, updatedTitle, failedStatus and the progress maxima. Those stay per-engine.

The shared base class ConnectRunControl already owns the scraper through setScraper and Scraper(), so it is the natural home for scraper setup. I'll give it a static NewScraper() that returns a clsConnect configured the same way, with the same 120000 ms timeout. Both sessions will call it, and the local timeout constant goes away. A static factory suits this better than a setup step inside setScraper, because LoadEngineData still needs to apply the markers to the scraper before handing it over. For the texts, I'll move the common strings into default member initializers on ConnectTexts. Engines that want different wording can still assign over them. Engines that set nothing get the shared messages.

One edge case matters: a new engine that relied on those fields starting out empty would now get text, so I'll check any other users of ConnectTexts. A test should show that a FindWhat session still reports the same retry and connecting titles. It should also show that the scraper comes out with caching off, security 0 and the two-minute timeout, the same as before.